The generator's tag code, covering name rules, clusters, colours and the tags-for-name file, still reaches into the application's plug-in model for its settings. It reads its string settings map directly and calls its integer variables. It also hands out tag colours as JUCE graphics colours. Because of this the generator layer cannot be built or tested without the app layer and the graphics module. The tag logic should get its settings only through the generator's own view of its host, and colours should come back as plain ARGB values. Behaviour must not change, including the fallback colours for unknown tags.

Right now prepareTags decides whether to write the tags-for-name table by asking pluginModel for getIntVariable(generateTagsVariable), guarded by a null check. It reads the automatic-tag rules and the tag clusters through a local helper, settingText. That helper returns an empty string when the plug-in model is null or when its stringSettings lack the key. Colours are built as juce::Colour from tagPalette entries. The text colour is chosen by comparing the brightest of red, green and blue, divided by 255, against brightTagColourLimit. The getters fall back to juce::Colours::aquamarine and juce::Colours::white.

What I want is for the generator code to depend on generator-level interfaces only. The model now receives a GeneratorHost reference at construction, alongside the owner pointer. The library code already asks host for isDeveloperMode, getStringVariable and the embedded script. So here I drop the include of the plug-in model header in favour of the host header and delete settingText. The rules and clusters then come from host.getStringVariable, and the write-table flag comes from host.getIntVariable. Because host is a reference, the null checks go away. That works only if the host's string lookup returns an empty string for a missing key, the way settingText did. I still need to check that in each host implementation, since readEntries on an empty text should yield no entries.

I could keep settingText and simply retarget it at host, but it would just wrap a single call. An alternative is to leave the colours as juce::Colour and only swap the settings access. But the header no longer includes juce_graphics, and the aim is a generator layer without the graphics module. So tagColours, tagTextColours and both getters become juce::uint32 ARGB. The UI side converts them where it paints, and every caller of getTagColour and getTagTextColour needs a look for that conversion.

The brightness check has to stay numerically identical. I take the channels from the ARGB word with shifts of 16, 8 and 0, each masked with 0xff, and jmax them. This matches getRed, getGreen and getBlue on the same value, because juce::Colour built from a uint32 treats it as ARGB. The alpha byte is ignored exactly as before. darkTagText and lightTagText must be uint32 constants now that they are no longer wrapped in juce::Colour. The same goes for the new unknownTagColour and unknownTagTextColour constants, which need aquamarine's ARGB and opaque white so the fallbacks do not drift.

Palette wrap-around, the skipping of tags that already have a colour, and cluster assignment all stay as they are. I do not touch the ordering of allTags or how clusters are filled. The only things that change in the loop are the type of the stored colour and how its channels are read.

The existing tag test should pin this down. It compares getTagColour and getTagTextColour directly against the expected ARGB tables for twelve tags wrapping around the palette. For an unknown tag it should expect 0xff7fffd4 and 0xffffffff, which catches any slip in the fallback constants. The tests probably construct the model with a fake host. That fake's string variables then drive the rules and clusters, so the cluster test still exercises the same parsing.